A block name, whether it comes from a model file or from the command line, is passed straight on to loading, so it can point at a library outside the blocks folder. Block names should be limited to a letter followed by letters, digits or '_', and should fail with a clear message otherwise. A badly broken model can also pour out an unbounded number of diagnostics. Users want `--error-limit` to stop reading after N errors.

Today parseModel(text, file) and readModel(path) collect every problem in the document, and loadBlock hands any name to Deliverable::load. I declare isBlockName and badBlockName in this header so that the model reader and the command-line loadBlock share one rule and one message. The alternative of checking separately at each call site would let the two drift apart. I add the error limit as a trailing parameter defaulting to 0, meaning no limit, so existing callers keep their behaviour. The Reader probably unwinds through an internal StopReading once the limit is hit and then records a tooManyErrors problem saying reading stopped.

The edge cases for names are an empty string, a leading digit or '_', dots, slashes and non-ASCII bytes. For the limit, the cases are 0 and hitting exactly N errors. The compile command needs to pass the new option through. Tests should check three things: a rejected name produces badBlockName's message before any load is attempted; a limit of N stops reading and adds the tooManyErrors note; and a limit of 0 keeps every problem.